Every deliverable's exported editor factory returns null today, so a host asking a plug-in for its editor gets nothing. That holds even for plug-ins that define an editor of their own, and a plug-in without one gets no window either. The exports should hand back a working editor record. It should carry the plug-in's own editor, or a plain editor frame with an empty client when the plug-in has none, and its own copy of the parameters. The host callbacks and the application window the host passes in also need to reach the editor side, which has to read them.

Right now createEditor ignores its ParameterInterface argument and returns nullptr. storeCallbacks copies the fields the host passes (registerPlugin, messageHook, settingsDialog, threadStart, threadEnd, hostValue) into a HostCallbackRecord that lives in this file's anonymous namespace. VcSetApplicationWindow writes into a file-local applicationWindow. Nothing else can read those two values. The editor host needs them: its header already declares a hostCallbacks() accessor for the rest of the runtime. So the state is in the wrong place as well as the factory being empty.

I'll remove both file-local variables and let the editor-host side own them. storeCallbacks builds a fresh, value-initialised record, copies the same six fields and passes it to setHostCallbacks in one call. VcSetApplicationWindow forwards to setApplicationWindow and still returns the window. This keeps one copy of the state. The alternative is an extern from this file, which would make the runtime depend on the exports unit. I'll note in a comment that the sixth field of the host's record is not read, so nobody "fixes" it later.

createEditor mirrors createParameters. It asks thisModule() for a new parameter set and returns null if that fails. It then passes thisModule().createEditor, the new set and the host's parameters to createEditorRecord. That helper probably copies the given set into the new one and falls back to a plain EditorHost when the row's editor factory is absent. Everything goes in try/catch returning null, because nothing may throw across the export boundary. One edge case: if createEditorRecord fails after the set exists, the set has to be released, so I need to check whether that helper takes ownership on its failure path. The editor should also be counted in liveEditors while it is alive, which ties into unloading.

Tests should check several things. createEditor returns a non-null record whose magic EditorHost::fromRecord accepts, both with and without a module editor factory. The editor's values match the passed-in set. liveEditors rises and falls around kEdDestroy. After VcSetCallbacks, hostCallbacks() returns the stored pointers, and the sixth field stays default. After VcSetApplicationWindow, the stored window reaches the editor side.